The chart UI test suites each carry their own copy of the same scaffolding. One shared terrain is loaded from a temporary raster for the whole suite, and every test gets a fresh main window, scene view, image list and set of main controls. The terrain-commands suite and the palette tool bar suite repeat this setup and teardown almost line for line, including the static members and their out-of-class definitions. This should be shared so that each suite states only what is particular to it. Fixing the setup in one place would then fix it for every suite.

Today ChartCommandsTest derives straight from ::testing::Test. In SetUpTestSuite it news a test::TempRaster built from test::RollingBed(1024, 7, -400, -50), a TMainScene with a null texture loader, and a TChartTerrain that pumps QCoreApplication::processEvents. It fills TChartTerrainSettings with the raster path and VELMARA_DATA_DIR "/textures", then calls StartUp. TearDownTestSuite deletes all three in reverse order. Each SetUp builds a QMainWindow, a TSceneView parented to it, and calls BuildMainControls with an image list of size 32×32. PaletteToolbarTest does exactly the same thing, except that its settings also carry a palette file and Inshore = true, and its raster comes from Slope().

I plan to move this into a shared base fixture, test::ChartWindowTest, under tests/ui. It will own the static raster_, scene_ and terrain_, the per-test images_, window_, view_ and controls_, and virtual SetUp/TearDown that build and reset the window. Its suite-level helpers will be StartTerrain(raster, settings) and StopTerrain(). StartTerrain takes the caller's settings and fills in RasterFile and TextureFolder itself. That way the palette suite can still pass its palette file and Inshore flag, and the commands suite passes default settings. I prefer this over a fixture that builds the terrain in a fixed SetUpTestSuite, because the suites differ in raster and settings. Static helpers keep gtest's per-suite hook in each derived class, where the palette suite also creates and removes its temp folder around the terrain.

Ordering needs care. ChartCommandsTest::SetUp has to call the base SetUp before it builds TTerrainCommands, since the commands take *view_ and controls_. TearDown has to reset commands_ before the base tears down the window. The palette suite writes its profile files before calling the base SetUp, and resets toolbar_ before the base TearDown. Each suite's static storage of raster_, scene_ and terrain_ is now redundant, so the member declarations and out-of-class definitions go. So do the now-unneeded SceneView, ImageList, TerrainFixtures and QMainWindow includes. The palette suite keeps KVTTransBtn because it still uses it. I'll need to check whether the commands suite used KVTTransBtn anywhere besides the include before dropping it there. The new header and its source also have to be added to the test build.

No behaviour under test changes, so the existing tests are the check. The commands suite should still see six entries in cbxMapResolution, and the palette suite should still read the renderer's contour interval through scene_. If both suites pass unchanged against the shared base, the setup has been moved across faithfully.